The voice encryption page sizes its two key lists badly. The enhanced key list is built with the basic key count, so it shows the wrong number of rows. Both lists can also shrink below their content or spread unevenly instead of staying exactly as tall as their rows, with spare space left below them. The key column's width is also estimated from the wrong glyph. Each list should show exactly its own number of keys, with a key column wide enough for the longest hex key.

titledKeyList takes a title and a CellTableList and stacks them in a column. It measures the key column as the horizontalAdvance of keyDigits copies of 'f', which is probably narrower than a hex digit string really needs, since '0' tends to be among the widest digits. I'll measure with '0' instead. That width sets section 2 and, with sections 0 and 1 plus a margin, the fixed width. The height is only capped with setMaximumHeight, but the list is added with stretch 1 and the trailing stretch has 0. So the list takes all the vertical space up to the cap and can be squeezed below it, while the stretch does nothing. I'll fix the height with setFixedHeight using the same header, rows and frame sum. Then I'll add the list without stretch and give the trailing stretch factor 1, so the spare space goes under the list.

The constructor passes kBasicKeyCount for the enhanced list too, which looks like a copy-paste slip. It should be kEnhancedKeyCount, so the enhanced list gets its own row count. I'm not relying on resizeColumnToContents. The width has to cover the longest possible key, not whatever keys happen to be there now, so measuring a sample string is the better fit. A test should check that each list's fixed height matches the header plus its own key count times the row height, and that the key section fits a full-length key of '0' digits.